The sample dungeon is one bare hall of stairs and floor, with three monsters standing in it. There is nothing to open, loot or solve. The monsters only hit, and all three drop the same level‑1 roll and gold. The dungeon should become a short playable route. It needs doors, among them a locked one and a trapped one, chests with loot, and a lever that opens a gate to a deepest room. That room holds the quest item and a way back to Eastbrook, and there should also be a way down to the woods. The monsters need distinct blows or spells and drops that fit the route, for example the brute carrying the key. The sample data then exercises locks, traps, containers, scripts and monster effects end to end.

Right now the dungeon text defines only wall, floor, the cellar stairs and the arrival position. The grid is a single walled hall with the brute, archer and shaman placed at fixed cells. In AddDungeonMonsters each monster gets its name, attack kind and stats, then exactly two loot rules: one for any item of level 1 and one for base_money_100. No monster carries an effect, so the archer's arrows and the shaman's spells do nothing beyond plain damage. No monster carries a specific item either, so a locked door could never be opened.

To make the dungeon a real route, I extend the map in place. New cell letters cover an ordinary door, a locked iron door, a plague‑trapped door, a lever in a wall, a gate whose upper part is bars, two chests, a plate back to Eastbrook, and a second stairs‑and‑position pair for the woods. The grid widens to the east and south so that the route runs from hall to archer room, then iron door, passage, trapped door, lever room, gate, and finally the shaman's room. The archer and shaman move into their rooms, and the brute stays in the hall. Objects get states: the iron door uses state 0xC0 with text‑a naming its key, and the trapped door uses state 0x400. The containers list their loot, and the deep chest holds base_quest_silverlocket. The lever's script, the plague door type and the chest and gatebars pictures live in a separate dungeon‑types file, so this file only references them by name.

For monsters I add a small fixed‑size effects array and a drop pointer to the sample struct rather than special‑casing each monster in the loop. That keeps the table declarative, like the stats already are. The brute infects with disease at 40 percent, using the sample disease name, and always carries the dungeon key. That ties the locked door to killing it. The archer poisons at 60 percent. The shaman gets two spell‑charge cast‑spell effects, lightning bolt and curse, plus a guaranteed small heal potion. The effect type numbers 26 and 32 are local constants. I should double‑check them against the effect definitions, since a wrong number silently changes behaviour.

Edge cases follow. An empty effects slot is zero‑initialised, so the loop skips entries whose type is 0. The archer's empty target string is assigned as‑is. The drop rule is added only when drop is non‑null. I fold rule creation into addLoot. The general level‑1 roll was previously built by setting m_level to 1. addLoot(nullptr) now adds a rule with no item type and no explicit level, yet its comment still calls it a roll of any item of level 1. I need to confirm that SLootRule's default level actually means level 1. If it doesn't, I must set the level explicitly there, or the general roll changes.

Supporting changes elsewhere include a kDungeonKey item type registered through AddDungeonItems with the sample item helper, plus kDungeonMap replacing the literal map name. The cellar and woods maps need their matching stairs objects and positions. The new scripts, the Eastbrook arrival, the quest item and the spells also need to exist, and the sample build has to call AddDungeonItems and AddDungeonTypes.

Tests should pin down several things. The dungeon map should parse at the new size with every object id resolved. The iron door should reference an item type that exists as a key. Each monster should have the expected effect count and types, and its loot rules should be in order: drop first, then the general roll, then gold. The deep chest should yield the quest item. Pulling the lever should open the gate.